Running the tool's check command on a level set that holds no levels reports nothing and passes. That set is useless in the game: the game goes straight to the menu. The check should fail with a clear message saying the set holds no levels.

Today Check reads each file, either as a packed level file or as source it parses and then writes out. It then loops over Set.Levels, running CheckLevel on each one. When the set is empty, the loop never runs and no problem is recorded, so the file passes silently. A player would only find out in the game, where the menu shows at once. I'll add one error right after loading, before the loop: file-level, with line 0, saying "the set holds no levels: the game shows the menu at once". I'll raise it only when no errors were found. A file that already failed to parse probably came back with an empty set, and reporting "no levels" on top of the real error would only add noise.

For the test I'm writing empty.lvl with a single zero byte and a newline. The packed reader probably takes that as a set with zero levels, though I still need to confirm it reads it without error. The test checks two things: exit status 1, and output containing "empty.lvl: the set holds no levels". This sits next to the existing wrong-solution and folder cases.